Every commit that runs past the end of a database file makes the file grow by exactly that block, so a busy log extends the file over and over. The file should grow in larger steps of zeros and be trimmed back to its log on close. A file left open or by a crash, longer than its log, must still open to the right commit. The damage tests need to cover this.

The damage fixture compares the crash image, copied while the database is still open, with the closed image. Today it asserts the two are the same size, because a commit writes only its block at the end of the log. Once a commit that passes the end of the file grows it by a step of zeros and close() cuts them off, that no longer holds. The open copy is longer than the closed one. What must still match is where the log ends. So I check that the crash image is larger, and that LogEnd of both images is fSecondEnd, rather than comparing file lengths.

The grown file brings new shapes of a torn tail. A last block written only halfway can now be followed by the growth zeros instead of the end of the file. Opening should treat those zeros as the end of the log and drop the broken block, not call it damage. A block header after a broken block still counts as damage, and zeros are not one. I add a crashed case that zeroes from the middle of the last block (halfway between fSecondBlock and fSecondEnd) to the end of the file. It should open with the first commit. That needs std::fill, hence <algorithm>.

The opposite edge matters too. A grown file cut exactly at its log's end, as close() would leave it, must open with the second commit intact. So I add cut(fSecondEnd) expecting kSecondCommit. The existing flips in the last block keep giving the first commit. A broken first block with a later intact one stays kDamaged, and these cases pin down that the zeros don't weaken that.